Some of our test files and one view source give file-local helpers very generic names: a date helper that turns year, month and day into a day value appears in more than one test with different return types, and there are also generic names for favourite fields, file writing and the recipe list's object name. When several of these sources are compiled together in one translation unit, those names probably collide and the build fails. Each file's helpers should have names that cannot clash with another file's, while every test keeps checking exactly what it checks today.

In this test file, an anonymous-namespace helper named dayOf takes year, month and day, builds a QDate, passes it to DateTimeValue::fromDate and returns the result as a std::int32_t. The picture-file-name cases use it as the expected day, and the recipe-log-folder tests use it for the log line's day, for the later LastUsed date that must survive, and for the day searched for in UsageDays. The diet-entry rules test has its own dayOf with the same parameters and the same body, but it returns int.

Anonymous namespaces keep these helpers apart only while each source file is its own translation unit. If the build merges sources, as a unity or jumbo build does, the two helpers land in the same unnamed namespace. Two functions that differ only in return type cannot coexist, and std::int32_t and int are probably the same type here anyway, which would make it a plain redefinition. The same risk applies to the other generic names in the project: favorite and fieldsOf in the favourites-file test, writeFile in the file-info dialog test, and RecipeListName in the menu tree view source. That is probably why merged builds fail, so every one of them needs a name that says what it belongs to.

I could wrap each file's helpers in a namespace named after the file, or move one shared date helper into a common test header. The shared header needs both callers to agree on a return type and adds a dependency between tests for a three-line function, so I prefer not to. Named namespaces would work but mean more churn for no gain. Leaving these files out of the merged build only hides the problem. Renaming is the smallest step that removes the clash. Here dayOf becomes folderDay, because these tests are about days read from picture folder names. The diet test's copy becomes entryDay. The favourites helpers become storedFavorite and storedFieldsOf, writeFile becomes writeInfoFile, and RecipeListName becomes RecipeListObjectName.

Behaviour must not move. The body of folderDay stays as it is, so each expected value is computed exactly as before. The -50000 expectations for names that do not parse are plain literals and do not use the helper at all. In the test of adding all found pictures, the result is still stored in a double named later and compared with cake->LastUsed(), so the implicit conversion is the same as before. I have to catch every call site, including the one passed to logLine inside the conditional list and the one inside std::find over UsageDays. A missed call in a normal build would be a compile error as soon as the old name is gone, so nothing can slip through silently.

Because these names all sit in anonymous namespaces, or are file-local constants, nothing outside their files refers to them. Still, I should search for any other source that reuses the new names, so the renames do not simply create a new collision somewhere else. I should also check that other generic helper names in tests, which the merged build might still bring together, probably need the same treatment.

No new test is needed, because the test cases themselves stay the same. The proof is that the project builds with sources merged and that every existing test still passes with the same expected days and values as before. The test cases for pattern parsing, the light-red marking of pictures, and the similar-name prompt should come out exactly as they do now.